Three presentation tests each loop over several cases inside a single test: the hostile-name cases, the stop-while-archiving run for Typ 5 and Typ 50, and the side-by-side boards (one board per terminal, or one for all). Under a sanitizer build the program keeps the first installation's data source for the whole process, so every case after the first runs against a stale installation and its result means nothing. Each case needs to run as a test of its own, with a readable name, so that sanitizer runs check every case and a failure names the case.

Today HostileNamesLoadAsTextAndRunNoCommand walks a vector of four profile and module pairs. For each pair it builds a fresh InstallationFixture, writes the module file, adds a profile and a text, starts the simulator and runs Typ 5. It then checks that no PWNED file appears and that no package is left in the welcome-board folder. For the accepted cases it also checks the package's member list and the text file. StopWhileArchivingEndsTheRunWithTheInterruption loops over "5" and "50" in the same way, and EveryTerminalGetsItsOwnWholeBoard loops over two Case values. Each iteration makes a new fixture, and SCOPED_TRACE labels it.

The problem is the process, not the fixture. In a sanitizer build the first installation's data source stays with the process, so the second and later iterations do not see the installation they just set up. A fresh fixture per iteration does not help, because the state lives below it. What each case needs is a process of its own. I read the new comments as meaning that every gtest test runs in its own process, which is probably how the test runner starts them, though I still need to check that. Value-parameterized tests turn every case into a separately named test without copying the body four times. Splitting by hand into separate TEST bodies would also work, but it would repeat the whole setup and all the assertions.

For the names, I move the case struct to namespace scope as NameCase and give it a const char* name. A PrintTo overload lets gtest print the name instead of a byte dump. A name generator builds the test names QuoteInProfile, OptionAsProfile, OptionsInModule and ShellAndCp1252. Gtest test names may only hold letters, digits and underscores, so the raw profile strings, with their quotes, dollars and a Windows-1252 byte, cannot serve as names. The Wine case with the 0xE9 byte used to skip quietly with continue. It now becomes a GTEST_SKIP with the same explanation, so the report shows it as skipped. The refused quote case used continue after EXPECT_NE on the result code; that becomes return.

For PresentationStop I make the fixture class parameterized on std::string and instantiate it with "5" and "50". Inside the body, typ becomes a std::string instead of a const char*. I need to check that the later calls in the unchanged part of the body accept a std::string where they took a pointer before, or convert with c_str(). I keep the braces of the former loop as a plain block so the body does not need reindenting, and the Windows skip stays at the top.

The side-by-side test has one more catch. A new fixture class cannot share the name PresentationSideBySide, because TickersOnOneSettingsFileKeepItsOtherLines stays a plain TEST under that suite name, and gtest rejects mixing TEST and TEST_P in one suite. So the class is named BoardsSideBySide, instantiated with the prefix PresentationSideBySide over Bool(), and named OneBoardForAll or BoardPerTerminal. The body keeps its Case struct with only oneProfile left, filled from GetParam().

The assertions themselves stay the same. What I want from the tests is that each name and each Typ reports on its own, and that a sanitizer run really exercises the quote-refusal case, the three accepted cases, both Typs under stop, and both board layouts against their own installation. Any filter or exclusion list that names the old test names will need updating.